When the texture library is emptied while the current state still has its texture switched on, the "Use texture" switch shows it as off. The state's texture stays on with no way to turn it off from the panel. The switch should show the state's actual texture setting, so the user can switch the texture off even though nothing can switch one on.

Right now FillTemplateLists refills ListBox1 from Proj->Textures and, only when that library is empty, forces CheckBox2 unchecked behind a signal blocker. It never reads the state. LibraryDialogClosed separately sets CheckBox2 from state->ButtonItem.Texture.Enabled after refilling. So with an empty library the dialog path shows the right value, but a plain FillTemplateLists call shows "off" while Texture.Enabled may still be 1. The panel then hides a live texture, and the user cannot clear it. I'll have FillTemplateLists always set CheckBox2 from Proj->CurrentState() under a blocker, treating a null state as unchecked. That lets LibraryDialogClosed drop its own copy and block only ListBox1. It also keeps the header comment accurate once I mention the switch there.

Switching on with no entry to apply stays impossible. The toggle handler probably already copes with an empty list, but that still needs a look. The test should set Enabled to 1, clear Textures, call FillTemplateLists, and expect the box checked with the project unmodified. It should then click twice and expect the box unchecked and Enabled 0 after each click.